When a modal dialog of the panel closes, the panel does not reliably become the active window again. Often another program's window is brought to the front and the panel ends up behind it. Closing a dialog, whether from the dialog itself or during a session end, should leave the panel it came from enabled, active and in the foreground.

Today RunModal keeps the windows it disabled in a local vector and only re-enables them after its message loop exits. Form::Close hides the modal form before that happens. So at the moment the dialog disappears, every other window of ours is still disabled. Windows then hands activation to some other program's window, and the later SetActiveWindow cannot bring the panel back to the foreground. To fix this, the disabled windows have to be enabled before Hide. I am moving the list into a per-form map, modalDisabled_, keyed by the form, so that a new backend hook, EndModal, can re-enable them from Form::Close. The base class gets an empty default for EndModal. RunModal still cleans up at the end, because the run can also end without Close.

Enabling a window twice is harmless. After the loop, I move the list out, erase its map entry, enable the windows again, and call SetForegroundWindow on the first one when it is not already in front. SetActiveWindow alone only acts within our own thread, which is why the foreground call is needed. The first entry is the main window. A probe command that checks the panel is both the active window and the foreground window after a dialog closes should pin this down, including a close during session end.